The skinned dialog and the skinned property sheet each keep their own copy of the cached-background machinery. Both lazily build the composed bitmap, answer child controls' requests for the background bitmap and its screen rectangle, drop the cache, and report its bit depth. The copies are nearly identical and can drift apart. I want one shared implementation for skinned containers, so that each window supplies only what it paints as its background and both keep looking and behaving as they do now.

At present CCoolDialog and CCoolPropertySheet both derive from CCoolWindow and carry a CCoolBitmap background_. Each has an EnsureBackground that does the same steps. It bails when there is no window or the client is empty, creates a compatible bitmap from a window DC, selects it into a memory DC through CCoolLayerScope, then paints. Both also implement GetBackgroundBitmap, GetBackgroundRect (client mapped to screen), DropCache, CachedBitsPerPixel and Render. The only part that really differs is the painting. The dialog stretches its picture or fills the face. The sheet fills the face when translucent or picture-less, then draws the picture, blended by 255 minus opacity when translucent and the opacity is not 255. The sheet even includes CoolDialog.h just to reach FillContainerFace.

I'll introduce a CCoolContainer<Base> template in skin/CoolContainer.h that owns the cache, the background queries and the default Render. It also hosts FillContainerFace, which is why it moves out of this header. Subclasses only override ComposeBackground(dc, client), which paints into whatever DC they're given. A template, not a mixin, fits because CCoolWindow is already templated on the framework base. The sheet still overrides Render so that it draws nothing while minimized. Constructors and OnInitDialog must call the new base. A test should check that both windows produce the same cached bitmap as before, including the blended path, and that the cache is rebuilt after it is dropped, for example on WM_SIZE.